The help button on the main window does nothing when clicked. It should open the user guide in the desktop's default browser. Also, the new picture width box and the new folder box accept text with line breaks, for example when pasted. A line break in those values would probably damage the saved settings. Both boxes should accept only single-line text.

Today `connectHandlers` connects `settings`, `info` and `Image1`, but nothing is connected to `Command2`, so the help button is dead. I'll add a `Command2_Click` slot, declare it in the class header next to the other click handlers, and connect it there. The slot turns `helpFile()` into a URL with `QUrl::fromLocalFile` and opens it. Building the URL from the local path instead of by string concatenation handles spaces and odd characters in the install path. I'll go through the `dialogs::openUrl` wrapper rather than calling the desktop services directly, because the wrapper is probably where tests can intercept the call. That needs `Dialogs.h` and `<QUrl>`. `LanguageINI.h` is probably where `helpFile()` or the validator lives, which I still need to confirm.

For the two line edits, `neue_breite` and `neuer_ordner`, I'll attach a single-line validator at the end of `createControls`, parented to each box so Qt owns it. Using a validator instead of cleaning the text at save time rejects the newline while the user edits. Tests should pin down that clicking help asks for the help file's URL, and that text with a line break is not accepted in either box.